A page shown in the viewer is kept off the network, but a local document can still reach any file on the machine: it can embed or link to files far from its own location. A page should be allowed to show and open only the files in the folder of the file it was opened from, and below it, plus content that carries no file of its own. Both browser engines, which are built as separate plugins, need to apply the same rule, so it cannot differ between them. Links out of the folder, "..", odd hosts and files not yet made must not slip through.

Today the PageView interface only promises that requests leaving the machine are refused; showFile says nothing about other local files, so anything under file: goes through. I want one rule that both engines, QtWebEngine and QTextBrowser, ask per request: data:, blob:, about: and qrc: pass because they name no file; file: passes only with no host or "localhost" and only when its path lies in the page's folder; everything else fails, as does any file: request when the folder is empty. The rule goes in this header as inline functions, IsUrlAllowedForPage and a helper ResolvedPath, because the engine plugin links nothing of the viewer, so a function defined in the viewer's sources would not be reachable from it.

The comparison has to be made on paths as the file system sees them, or a link inside the folder could point outside it and "a/../../b" could climb out. So ResolvedPath makes the path absolute, cleans it, and takes the canonical path. A file that does not exist yet has no canonical path, so I walk up to the nearest existing folder, canonicalise that, and append the cleaned remainder; at the root (slash at position 0 or none) I stop and return the cleaned path. The folder gets a trailing slash before startsWith, so a sibling like "docs2" does not count as inside "docs". The scheme is compared lowercased, the host case-insensitively.

Each engine's request handling still needs a look to call this with the folder of the shown file, and the showFile comment changes to state the new rule. Tests should pin down a file in the folder and one in a subfolder passing, a sibling folder sharing a name prefix failing, a link leading out failing, ".." escaping failing, a not-yet-existing file inside passing, a remote host failing, and the four fileless schemes passing.